The Comedi layer reads every analog input against ground. A card that can read inputs against analog common, or differentially, cannot be asked to do that. Its subdevice flags for those modes, and for lines that reach no connector pin, are dropped when the subdevice is described. As a result, users wiring differential or common-referenced inputs get wrong readings. The wanted outcome: each channel-list element carries its chosen reference, and subdevices report whether they support common, differential or internal lines.

At present `PackChannel` always hands `AREF_GROUND` to `CR_PACK`. A channel's reference bits, bits 24–25, are therefore always zero, and the existing test even asserts that. `SubdeviceFlagsOf` maps SDF_RUNNING, SDF_BUSY, SDF_SOFT_CALIBRATED and a few others onto our bits. It drops SDF_DIFF, SDF_COMMON and SDF_INTERNAL, so callers cannot tell which references a subdevice accepts. I add a reference enum to `TComediChannel` with Ground, Common and Differential values. A small `ReferenceBits` switch turns it into AREF_GROUND, AREF_COMMON or AREF_DIFF. Ground stays the default, so channels built without a reference still pack as before and the old ground test keeps passing. I also add three capability bits after kComediSoftCalibrated. The same reference mapping serves the calibration lookups I add, which match a setting's arefs list.

I use a switch on our own enum instead of passing raw AREF numbers through. That keeps comedi.h out of the public header, the same way the subdevice flags are already translated. The switch has a fallback return of ground in case an out-of-range value gets cast in.

In the flag test, SDF_DIFF stops mapping to nothing. SDF_COMMON and SDF_INTERNAL get their own rows. SDF_OTHER takes over as the row for a flag with no mapping. A new packing test should pin down each reference at channel 3, range 2 (0x00020003, 0x01020003, 0x02020003). It should also cover the maxima, channel 63 and range 255 differential giving 0x02FF003F, so the reference bits do not overlap the range or channel fields.